The full-text index built for the entries is larger on disk than it needs to be, and it should shrink. Each row's id packs the entry's date as a number like 20130820 above a 32-bit record id. That leaves the ids far apart, and FTS5 stores the gaps between ids, so wide gaps cost bytes on every term. Column layout also adds overhead. I want the same search results with a smaller index. Descending ids must still list the newest entries first, with the later record first within a day.

Today TextKey takes dateNumber(updated), which turns a leading "2013-08-20" or "2013-8-2" into 20130820, or 0 when the text is not a date. It shifts that left by 32 and ORs in the record masked by RecordBits (0xffffffff). Because the date is stored as yyyymmdd, consecutive days are not consecutive numbers. Each day step then moves the id by 2^32, and a month or year boundary jumps much further. FTS5 writes each rowid in a posting list as a delta from the previous one, so these huge sparse ids make every delta long. WriteEntryText also binds name before intro, matching the current bigrams column order.

I will count days instead of building yyyymmdd. The value becomes days since 1900-01-01, computed as QDate(year, month, 1).addDays(day - 1), and it goes into bits 28 and up. RecordBits becomes 2^28 - 1 in the header, and its comment should say record ids stay below that bound. Days keep the order, and with the narrower record field the ids stay close together.

Building the date from the first of the month lets an out-of-range day such as "2013-2-31" roll into March rather than producing an invalid QDate. The existing month and day range checks stay in place. A date before 1900 would give a negative count, so I clamp it to 0 with std::max, and it sorts last together with non-dates.

The schema changes in step. The bigrams table now lists intro before name, because FTS5 marks the positions of terms in later columns, and the longer text is cheaper in the first column. It also gains prefix='1' for one-character words. WriteEntryText must therefore bind intro, then name, in both the insert and the 'delete' form, and the delete must pass exactly the values that were written. Indexes already built with the old keys need rebuilding, and the migration path still needs a look.

Tests should cover several cases:
- TextKey ordering across day, month and year boundaries.
- Two records on one day, where the later one must sort first.
- "2013-8-2" and "2013-08-02" giving the same key.
- A non-date or pre-1900 date giving just the record.
- Day overflow into the next month.
- Masking a key with RecordBits returning the record.